Saving the preferences can be reported as failed when the save actually went through. After the write commits, the row is read again, and that read can run into another workstation's lock. The user then sees an error for data that was stored. The save should report only real failures.

Today FilaPreferencias::grabar updates the row inside a transaction, commits, and then calls releer() to refresh original_ and existe_. That read runs after the transaction has let go of the file. If another station locks the database in that gap, releer() throws and the save looks like it failed, even though the UPDATE is already committed. Retrying the read after the commit would only narrow the gap. The cleaner fix is to read the row back with kLeerFila before t.commit(), while the transaction still holds the file. I keep the result in a local and assign original_ and existe_ only after the commit succeeds. If the commit throws, the cached state is left untouched.

Edge case: if no row comes back, guardada stays empty and existe_ becomes false, matching what releer() probably does. The Statement is scoped so it is released before the commit. A test should hold a lock from another connection just after the commit and check that grabar succeeds and original_ matches the written values.